Several small functions in the date-handling code, among them valid, dayOf, monthOf, yearOf and weekdayOf, are written as one-line bodies. Nearby source files keep the same kind of short accessor on one line too. That clashes with how the rest of the project lays out function bodies. The request is to bring these definitions in line with the project's formatting style, with no change to how any date is computed.

Right now valid checks that n lies between kFirstDay and kLastDay inclusive. dayOf, monthOf and yearOf return the matching field of civilFromDays(n + kEpoch) when n is valid and 0 when it is not. weekdayOf folds n into 0..6 with ((n % 7) + 7) % 7, which keeps negative n non-negative. All of these are single-line definitions, and that is the only thing I am changing. I am putting each body on its own line between braces. Every expression stays exactly the same, so the bounds, the zero fallback and the modulo arithmetic keep their behavior. The same reformatting is happening in other files, such as the clock accessors and the keyboard scan tables, so this looks like a formatter rule that no longer allows short functions on one line. Running the formatter over the tree is probably better than hand-editing each file. That way the remaining files pick up the same style too.

Nothing semantic changes, so no new test is needed. The existing date tests should still pass unchanged: round trips through dateOf, zero for values outside kFirstDay..kLastDay, and weekdayOf for negative inputs. Those tests are what confirm the change is purely cosmetic.